The board cannot yet keep answers as a game goes, or read them back when a practice of weak functions starts. There is already a reader for the Functions page of My Progress, but nothing the board can both append to and read whole. The answer file beside the history should serve for both. A missing file should count as no answers yet. A file that cannot be read or written should be reported as a failure, not passed over silently.

The answer-file test file already pins the line format, read_answers on damaged files, and a recorder that remembers a failure. The board now takes an AnswerStore. It calls for_each_answer to relearn mastery in start_practice, and it will probably append each answer as it is given. The program will own a file-backed store next to the existing FileAnswerSource, built from the answer file's path. I am not wiring the board to the read-only source, because the board needs an append as well as a read. The existing formatting and reading in answer_file are what the store should wrap, so the file stays the same format the Functions page reads.

The edge cases are the ones that matter to the practice. A player with no file yet must get an empty read that still reports success; otherwise the first practice looks like an error. An answer that will not format must be refused without writing anything. One with hints set to 5 should be such a case, which I still need to confirm against the validation in answer_file, since the test relies on it. After a refused answer, a later good one must still be appended. A path that names a folder must fail both reading and appending.

The test builds a store on a temporary file. It reads it while empty, appends Ann, a bad Bob and Cy, and checks the raw file is exactly Ann's and Cy's formatted lines. It then reads them back in order. Finally it points a second store at the folder itself and expects both calls to return false.